The initializer for the handle list in the ListRecordsTest case has its two rows spaced unevenly, so the string elements do not line up in columns. Tidy the whitespace to match the formatter's column alignment so the table is easy to scan and stays lint-clean.

The HandleList literal in ListRecordsTest is split across two rows. Its padding puts single spaces in some places and several in others, so the entries sit at different offsets and the columns of the two rows do not line up. The values are fine. Only the spacing is uneven, which probably means it was edited by hand and not run back through the formatter, or the formatter's alignment rules have changed.

I only want to re-pad the elements so each column lines up across both rows, as the formatter does when aligning array initializers. I will not reorder or merge the entries, because the test depends on their exact order and duplicates: "Top=30" appears twice, the lowercase "hide=40" is there, and so are the empty string and "Top=-2". The eleven strings and the assertions stay exactly as they are, so the test should behave the same way and still pass.